The tests for the Program register menu have grown past their purpose. One test builds the simulated board twice just to check the reference label. The button test re-checks visibility, enablement and tab focus of every button. It also drives a full edit in the mode register window to show the menu's status row does not change. This overlaps other tests and makes a simple menu test long and fragile. I want a lean test: each button shows its caption and opens its register window, which reads its register once. "Back..." closes the menu, and no message box appears.

Today the Program menu has three tests. The first reads the status register once at opening. ReferenceBitOfTheSimulatedBoard runs a Rig with and without `noReference` and checks that Label6 says "Ref OK" or "No Ref", with a single "R status " read. ButtonsOpenTheEditorsAndTheRowKeepsWhatWasRead records StatusRow, loops over a table of six buttons to check caption, visibility, enablement and tab focus, and then loops again to open each editor. The second loop skips the "Back..." row through a null window. Then it opens the mode window, clicks "range2", expects "R mode 2180", "W mode 2190", "R mode 2190", and checks the row is unchanged.

Most of that is not about this menu. Mode register writes and read-backs belong to the Mode1 tests, which already check each field change writes once and reads back once. The reference label is one bit of the status row, which the opening test presumably already covers; I still need to confirm that before dropping the separate test. The visibility and tab-focus checks describe generic widget setup, not behaviour of this form. The same cleanup is happening alongside: the Mode1 refusal test is folded into its table with a message column, and the calibration window test drops its caption and frame checks.

I will rename the button test to ButtonsOpenTheEditors and move its explanatory comment above the test. The "Back..." row with null pointers only existed to share the caption loop, and it forced the `if (!window) continue;`. So I drop it from the table, check each caption inside the single loop under SCOPED_TRACE, and check "Back..." on Command3D1 just before clicking it. That is simpler than keeping a sentinel row. The five remaining entries keep their window titles and expected reads: mode 2180, filter 800010, DAC 0, offset 800000 and gain 555555.

For edge cases, each iteration still calls `rig.port.clear()` before clicking, so the expected traffic stays exactly one read per window. With the mode-window edit gone, no write happens at all. The `rig.messages.shown.empty()` check moves out of RunModal to the end, next to `answers.seen.empty()`. It then covers the whole session, including closing, not just the point after the edit. `StatusRow` and the `SimOptions` use may become unused helpers or includes in this file, so I will check for that.

The test should pin down these things for the five editor buttons: the caption, the title of the window that opens, and exactly one read of the matching register. It should also check that Command3D1 reads "Back..." and hides the form. Finally, no choice dialog or message box should appear at any point.